The FFT measurement form and its acquisition should work on the head link state they are given, rather than on a single program-wide one. That way the form can be built and tested against its own link. The acquisition switches the link's parser to take the FFT blocks while it transfers, and it should do this on the link it was given.

Today TFPomiarFFT takes only the reading session, an optional FftAcquisitionHost and an optional parent widget. It builds its FftAcquisition from the host, or from ProgramFftAcquisitionHost() when there is none, plus the session. The acquisition has to set the link's parser to take the FFT blocks and set it back to frames at the end. With no link handed in, it probably reaches a global, the way HardwareReset and ExpectStartupText called instrument::LinkState() until now. Those callers now take a HeadLinkState&, and TCheckCom, TOdczyt and the window interface's LinkState() follow the same pattern. The form should match.

I make the link a required reference placed right after the session, not an optional pointer that falls back to the global. Keeping the host optional is fine, because there is a program default for it. Putting a hidden global default on the link would bring back the coupling I am removing. This is why the constructor loses `explicit`: with two required arguments it no longer needs it. Every place that creates the form has to pass the window's LinkState(), and those call sites still need a look. A test should check that an acquisition started from the form switches the parser of the link it was given, not some other one. It should also check that the parser is back to frames when the acquisition ends, including when the form is destroyed without being closed.